Today an entity sound emitter asked to play a sound whose name is too long for the sound command ring has no clear refusal. The call should fail up front and return 0, with a logged error. It also must not use up a play id, so later sounds keep their expected ids.

PostPlay on an entity emitter posts the request to the sound engine through a command ring and returns an instance id. A name of around 70000 characters probably cannot fit in one ring entry. Other tests in this change expect the engine's PlaySystemSound to return 0 and log "Sound name too long to play" for such names. The emitter path should behave the same way: check the size before posting, return 0 and log the error with the start of the name. I would do this check before any id is handed out. Otherwise a refused call still takes an id and leaves a gap that callers would see.

The test extends the existing play test. It calls PostPlay with a 70000-'x' name and expects 0. It checks that the log holds "Sound name too long to play: xxxx" at CONSOLE_ERROR. Then it plays "hit.wav" again and expects plain + 1, which shows the refused call took no id. The shared size check probably needs a look in the engine code, so the emitter and PlaySystemSound use the same limit.